The composite key editor dialog has almost no direct test coverage. Today it is exercised only through the whole main window over a simulated keyboard. Several of its own behaviours are unchecked:

- switching pages shows the right controls and the right picture
- the media and function lists have the expected entries
- it places itself sensibly beside a key near the screen's corner
- Enter and Escape on the macro page close nothing
- typing in the macro selector renames the current macro

I want tests that pin these down, so regressions in page handling, placement and macro editing are caught.

The existing tests in this file drive the editor the way a user does: through the main window, a simulated keyboard and the device session. That is good for end-to-end flows such as the Macro button opening macro-only mode. It is clumsy for asserting what the dialog itself shows, because every check has to go through window plumbing first. I want a second fixture that builds only a `CompositeEditor` over the working store and a `Quorvane_DlgComposite` on top of it. The main window stays unused here.

The fixture derives from `MainWindowFixture` so it gets paths, the working store and `prompt_`. It also implements `EditorHost` itself. `SetEditing` just counts calls, and the two refresh hooks do nothing. In `SetUp` I create the default file under the store lock, then construct the editor with a settings store on the default file and the text table path. The dialog gets its skin, skin folder, help folder and prompt through its `Environment`. `TearDown` destroys the dialog before the editor, since the dialog holds a reference to it. `KeyA()` builds a request for key code 0x01E using `KeyCodeToSlot` and `ButtonOf`.

The first test opens on key A and waits for exposure. It checks that the single-key page button shows its `kAltOn` face and the media button does not. After clicking media, it checks four things:
- the media list is visible and the key edit is hidden
- the page-picture button's disabled face pointer has changed
- the media button is now `kAltOn`
- the media combo has 18 entries and the function combo has 11

It then activates media entry 6 and presses OK. The dialog should close, `SetEditing` should have been called, and profile 0's record for key A should hold `AssignMedia` with value 6. Comparing the picture's pixmap pointer is crude, but it is enough to show the picture follows the page without comparing image data.

The placement test puts a 40 by 30 button rectangle in the bottom-right corner of the primary screen's available geometry. It expects the dialog's top-left at the button's left minus the dialog width, and the button's top minus the dialog height: above-left, because neither below nor to the right fits. I still need to confirm the dialog's placement code really flips both ways at that corner. After cancelling, `IsOpen()` on the editor must be false.

The macro-page test adds a macro and then sends Return and Escape. The dialog must stay visible after each, because on that page those keys belong to editing, and losing the dialog would throw away work. It then selects all in the selector's line edit and types "Combo". Both the editor's first macro name and the selector's first item must read "Combo", so rename is live and two-way. Cancelling must leave the store's macros empty.

Alongside this, the service that runs the editor needs a fix. The Macro button arrives as a click on G9, and on skins where G9 has no place of its own the dialog anchors to nothing useful. When the request is macro-only and the G9 button is missing, hidden or at most one pixel wide, the service should anchor to `id::kMacro` instead. The combo drop-down views also get a smaller scaled font, with item minimum height and padding in the field style sheet, so the 18-entry media list stays readable.